The scripted and desktop platforms hard-wire the application's main routine. That ties the platform layer to the program code, so a platform can only ever run that one routine. The platforms should run whatever main routine their caller supplies. Tests, the replay tools and the desktop entry point then keep running the real program explicitly.

At present, ScriptedPlatform::run and run_on_calling_thread include the app's main_routine header and call run_main_routine(*this) directly. DesktopPlatform::run does the same. replay(script) uses the "real main routine" with no way to choose another. This dependency from platform code to program code is the thing to break. I'll give run, run_on_calling_thread, DesktopPlatform::run, run_desktop and replay a MainRoutine parameter. The thread lambdas will capture it by value, because the routine outlives the call frame only through the join. I considered a virtual hook on the platform instead, but that still needs the platform to know the routine, or needs subclassing everywhere. Passing the routine as a value is simpler.

Every caller then has to pass run_main_routine and include program/main_routine.hpp. That covers this dialogue helper (its platform->run), the replay and render tools, the fuzz test, the floating-point probe, the replay tests and the main-routine start tests. The app headers are moving to program/ and core/, so those includes change too. Tests should behave exactly as before. In particular, the floating-point test still needs the routine to run on the spawned thread.